The song formatting helpers still carry FormatRating, which turns a 0..100 rating into half-star text. Nothing uses it any more. Remove it and keep the rating combo-index test working, so the library and its tests carry no unused formatting code.

FormatRating takes a 0..100 value and rounds it to half stars with (rating + 4) / 10. It prints "x.5 stars" or "x stars" and returns "Unknown" outside the range. The RatingAndItsComboIndex test checks that text and, in the same test, checks the rating-to-combo-index mapping. This looks like part of a wider cleanup of unused helpers, alongside AssignSongKeepPosition, AssignTechnical, the INI float/date wrappers and the Winamp uninstall-string parsing. I take FormatRating to have no callers left, but I still grep for any UI code that renders rating text before deleting it.

I remove the declaration and its comment from the header and the definition from the source. In the test I drop only the FormatRating checks. The combo-index part stays under the narrower name RatingComboIndex. I keep it rather than deleting the whole test, because the combo mapping is still used and still needs its boundary cases pinned. Nothing else in the formatting tests depends on FormatRating.